The UI test helpers can send keystrokes to a control, but they have no way to click it with the mouse. Tests need a left-click at a given position within a control, so that mouse-driven behaviour can be exercised the way a real user would trigger it.

Right now the helpers offer sendKey, which activates the control's window through activateWindowOf and then delivers the key with sendKeyTo, plus tabTo for focus movement. Nothing produces mouse input. I want a mouseClick(control, x, y) that works like sendKey: activate the window first, then deliver a press followed by a release of the left button at a point given in the widget's own coordinates. I'll go through QTest::mousePress and mouseRelease on the top-level QWindow rather than posting QMouseEvents straight to the widget. That way the click passes through Qt's normal window-to-widget dispatch, including hit testing and mouse grabbing. It does mean I have to convert the point: map it to global with the widget, then back into the window's coordinates.

Some handlers only start their work on release and queue it, so I'll call QCoreApplication::processEvents afterward. That lets the work the release kicked off run before the test checks anything. A test should click a clickable control, check that its handler fires, and make sure a point at a nonzero offset lands where it was intended.